When a lookup window (rehber) is used to pick a record, the value handed back must be the kind's ReturnField, whatever column that field sits in. The equivalents lookup (muadil) puts the stock code in its first column but has to return the equivalence group. Right now nothing checks this for every kind, so a window that handed back the first visible column would go unnoticed. That would quietly put stock codes where groups belong. A test is wanted that picks a row in each kind's window and confirms the right value comes back.

The existing tests in this file check only the SQL that TRehberSorgu builds and the keys that come out of it. None of them drives TBaseRehberForm itself. Choosing a row is the step users depend on, and it is untested. The risky case is a definition whose ReturnField is not the first column in Kolonlar. rbMuadil is the example: its first column is the stock code, but it must return the equivalence group. I want one data-driven test over every TRehberTuru. It loads the sample data with rehberVerisiYukle and runs the same query directly through Statement to get the expected row, picking the last row so the first row can't pass by luck. It then opens the form with Uygula and Bul, checks that the grid row count matches the query, selects that row, calls Sec, and compares ReturnValue with the row's ReturnField text. For muadil it also asserts two things. The first column really is a different field, so the case stays meaningful if the definition changes. And the returned value differs from that first column.

Comparing against an independent Statement query seems better than hard-coding expected values per kind. It follows the sample data and the definitions without having to be kept in step with them. It does assume the grid keeps the query's row order, which the row-count check only partly covers.

The form needs a real widget environment, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. The test will include QTableView and QStandardItemModel for grid(). The form may write to the error log along the way. I point the log at a QTemporaryDir for the test's duration and clear the path afterwards, the same way the other test suites do, so nothing lands beside the test binary.